Several source files each define their own small helper for writing an integer as a zero-padded decimal string. SpeedTableView has `d3`, the mimic painter has `four`, the hand-setup form and the cab-range rules each have `two`, and other files have `fourDigits`. One file also defines its own CRLF constant. These copies are identical apart from the width. They should share one common formatting facility so the padding behaviour is defined in a single place and stays consistent across screens.

In this file, `d3` pads a value to three digits with leading zeros by calling `QStringLiteral("%1").arg(v, 3, 10, QLatin1Char('0'))`. It is used in three places. `setValue` fills `m_tags` with it, `key` emits it through `valueText` after its key checks, and `mouseReleaseEvent` uses it both for the `valueText` signal and for the tag. Other files repeat the same idiom with widths of 2 or 4 under different names. I am moving all of them onto one shared helper in core/TextFormat, `TextFormat::Zeros(value, width)`. Here I drop `d3`, include the header, and pass width 3 at each call site.

A single function that takes the width is simpler to keep correct than one helper per width. Behaviour has to stay exactly the same. Zeros must pad with '0' in base 10 and must not truncate values wider than the width, which is what `arg` did. Negative values should still format the way `arg` formatted them, so that is worth checking in the helper. In this file `sliderRelease` probably keeps values within three digits anyway. A test should pin down that Zeros(5, 3) gives "005", that 123 stays "123", and that the widths 2 and 4 used elsewhere give matching results. The allocation file keeps its own `twoDigits` for now, so it still needs a look later.